The upcoming three-dimensional axis system has to check its x, y and z axes the same way the ordinary two-dimensional axis system does. That means the same warnings for non-finite values, equal scaling ends, a zero step, a start label outside the axis and a step of the wrong sign, and the same refusal when an axis cannot be mapped. Today that check is private to the file that builds the plot mapping, so other parts of the library cannot reuse it. It should become available to them, and the existing two-dimensional behaviour must not change.

Right now `scaling_fails` sits in the anonymous namespace next to `round_half_up` and `sorted_range`, so only this translation unit can use it. It returns early with `warning::incorrect_parameter` when any argument, or `e - a`, is not finite. It flags equal ends (within `kTiny`) and a zero step as failures. It also warns, without failing, about a start label outside the range and a step whose sign disagrees with the axis direction. An axis whose end is not above its begin, equal ends included, counts as descending. The three-dimensional code, probably `graf3d` with its x, y and z axes, needs exactly these rules.

I could copy the function into the three-dimensional module, but the two copies would drift apart in which warnings they give and in what order. I could also route the check through some broader setup call, but that would drag in state handling the three-dimensional box does not want. The smallest change is to move the function below the anonymous namespace's closing brace, where it gets external linkage, and keep its body exactly as it is. It then needs a declaration in a header that the three-dimensional module includes, probably the one that already declares `plot_mapping`. The comment saying which warnings this corresponds to (10 and 9) belongs on that declaration.

Giving the function external linkage carries a risk. If any other file defines its own internal helper named `scaling_fails` and also includes that header, an unqualified call there becomes ambiguous, so I still need to check the existing z-axis scaling code and the other modules. A test should confirm that `graf3d` gives the same warnings as the two-dimensional call for equal ends, a zero step, non-finite input and a descending axis with a positive step. It should also confirm that the existing two-dimensional axis setup gives unchanged warnings and refusals.